Our peer-archive tests compare extraction with Info-ZIP's unzip, but they check permissions and modification times only for files. Folder members carry Unix modes and dates too, and nothing confirms that we restore them as unzip does. Nothing covers an archive whose folder members are read-only, where a folder's mode could shut out the members inside it if it is applied too early. Nothing covers a Perl-made archive with Zip64 records either, which should be refused with the Zip64 message. The wanted tests should also run, not be skipped, when the suite runs as root.

Right now the peer test, ExtractionEqualsUnzipsFileForFile, snapshots our tree and unzip's tree and reports any difference from CompareTrees. It then walks our tree and, for each item of type 'f' that unzip also has, compares permissions exactly and modification times to within 2 seconds. That allowance exists because unzip prefers an extra field's exact time while the DOS time steps by 2 seconds. Folders are skipped entirely. Their modes and dates could drift from unzip's and the suite would not notice.

Not every folder should be compared, though. A folder that exists only because a file path implies it has no stored mode or date. Its values depend on the umask and on when it was created, so comparing them would be noise. Only folders that appear as members of their own, stored names ending in '/', carry metadata worth checking. So I want a small helper that walks entries 1 through EntryCount, takes each RawPath that ends with a slash, and collects it with the slash stripped, because the snapshot keys carry none. The comparison loop then moves into a shared function that checks files, plus folders in that set. The existing test and a new one can both call it. In the parameterised test I pass the folder set taken from the already opened archive.

The new case matters most for read-only folders. If a folder member's mode is 0555 or 0500 and it is applied when the folder is created, later members cannot be written into it. unzip handles this by setting folder modes after the contents are in. I want a test archive, "infozip-readonly-folders", with folder members "dated", "locked" and "locked/inner". I assert that the member set is exactly those three, so the fixture cannot quietly change. The test extracts with both tools and compares the two trees. It checks that "locked/inner/g.txt" arrived, that "locked" ends at 0555 and "locked/inner" at 0500, and then runs the shared mode-and-time check.

Root ignores permission bits, so run as root the test proves nothing. Instead of skipping whenever geteuid is 0, both extractions run inside RunUnprivileged, rooted at the temporary folder. The child returns the count of failed extractions plus 100 if unzip fails. I expect 0. If there is no ordinary user to switch to, the helper gives no status and the test skips with that reason. I make the "ours" folder beforehand with mode 0755 so the child can write there. The archive's folder set is read in the parent, in its own scope, so the opened archive is closed before the child opens it again. The ExtractTest test for a file that can't be deleted should move to the same helper. Its message has to travel back through a file, since the extraction runs in a child.

Separately, I want a test that a Perl-written archive, "perl-zip64.zip", fails to open with exactly "This is a Zip64 archive, which is not supported by the ZipArchive class". That pins real-world Zip64 records to the same refusal as the synthetic open-failure cases, a Zip64 locator and a 56-byte Zip64 end record with no locator. Those cases sit alongside it.

The new code needs a std::set include. The fixtures, RunUnprivileged, and the extraction order that applies folder modes last probably live elsewhere, and I still need to confirm that each one does what these tests assume.